Each time j1939sim starts, it prints a new pseudo-terminal path such as /dev/pts/7. To program against it, I have to copy that path into the configurator's [Ports] settings every run. I want to give the simulator a fixed name once, map a COM port to that name, and reuse the same setting every time. The name should disappear when the simulator exits, including when it is stopped with Ctrl-C. The usage text should also spell out where the settings file is and how the [Ports] entry looks.

The usage text in kSimulatorUsage tells the user to point a COM port at the printed device path. It mentions only a vague "settings store, section [Ports]". ParseSimulatorOptions knows options like --bad-reply, --plan and --gap-ms, but nothing that gives the device a stable name. A symbolic link at a path the user picks is the simplest fixed name: the configurator opens it like any device path. So I add a --link PATH option. It is rejected when its value is missing or empty, with "--link takes a path", and the path is stored in a new SimulatorOptions::link field. I document that an old link at PATH is replaced and that the link is removed when j1939sim ends. I also rewrite the intro to give the config file location and a sample [Ports] block, and to show the --link route as the alternative.

The parser is the small part. Main has to lstat the path and unlink it only if it is a symlink, so a regular file is never removed. It then calls symlink and fails with a message if that fails, and removes the link after run returns. Ctrl-C or SIGTERM would otherwise skip that cleanup. So I block those signals, let ppoll unblock them only while it waits, and return from run when stopRequested is set. A test should start the simulator with --link in a temporary directory and check that the link's target equals the device. It should then download through a COM port mapped to the link, and after finish confirm a zero exit status and that the link is gone.